Two benchmark programs each build the same wavy test grid by hand: the vertex positions on a sine/cosine surface, the UVs, the two triangles per quad, and the TriObject with map channel 1. If one copy changes and the other does not, the two benchmarks stop measuring the same mesh. I want the grid to be defined once and shared by both programs, so they always produce the same mesh. Neither benchmark's results should change.

Today this exporter benchmark's main fills verts and uvs over a (kQuads+1)² lattice. The height is 3·sin(0.05x)·cos(0.07y) and the UVs are x/kQuads and y/kQuads. It then splits each quad into triangles {a,b,c} and {a,c,d}, calls zyscene::TriMesh and sets map channel 1 from the UVs. The other benchmark, the one with CornerWeld and meshoptimizer, has the same loops word for word inside gridMesh(). I am moving this into a small shared helper, zyexp::bench::GridMesh, in GridMesh.h. It takes the quad count, keeps verts, uvs and faces as public members, and gives the TriObject through object().

A plain function that returns only a TriObject would be enough for the other benchmark. This file, though, keeps using verts, uvs and faces later, probably to check or compare the export. So I keep the arrays on the object, hold the GridMesh as a const local that outlives its uses, and bind const references to the same names so the code below needs no edits. In the other benchmark the GridMesh is a temporary. That only works if object() returns a TriObject that does not depend on the temporary, which I need to confirm.

Both files drop <cmath> because the trig calls move into the header. Each file keeps its own kQuads. A test should check that both benchmarks still build an identical mesh: the same vertex and face counts and the same channel 1 UVs as before.